Two things in the compose window lose the user's writing. Choosing a greeting phrase replaces the whole body with the phrase, so whatever was already written disappears. Closing the window, with 終了 or the window's close button, throws away typed text without asking. The greeting should go in front of the existing body. Closing with unsent text should ask first, with No as the default answer.

Right now applyGreeting selects the whole document and inserts the combo's text over it, so the body becomes just the phrase. It is one edit, so Undo restores the body, but a user who doesn't know that loses the mail. I want the phrase inserted at the start, followed by a newline and then the old body. With an empty body it should be just the phrase. Nothing should happen when the phrase is blank or the body already starts with it, so leaving the box again doesn't stack duplicates. Inserting through one cursor keeps it a single undo step. The test should check that the phrase sits on the first line, the written text follows, and Undo gives back only the written text.

For closing, the draft is compared against a recorded start. That start is taken at the end of load, after a link fills the window, and after a send empties it. closeEvent asks through mayDiscard unless stopOrClose already asked and set discardAgreed_. std::exchange clears that flag so it applies to one close only. The tests need to answer the prompt where they close windows that have attachments.